The command-line tool lags behind the planner and the logbook, and some of its gas numbers are wrong. Reserve and end pressures assume ideal gas, and the minimum-gas reserve overstates the ascent. Imperial divers cannot plan in feet, cubic feet and psi. Deep closed-circuit slates lose their last bailout rows below the page. Scripts cannot ask for a GF replay of a logged dive, for contingency plans (`--contingency`, `--deeper`, `--longer`) or for validation on convert (`--validate`). Bad option values should be refused with status 2. The tests need to pin all of this down.

Today the planGas rows expect ideal-gas results. The end pressure is taken as 200 − 743.28/5, and the minimum-gas reserve of 157 bar comes from 20 × 4 × (2 × 3.03317 + 1.83652 × 2.02309) = 782.54 L. That formula charges the ascent at the bottom SAC times four, counted in minutes times mean pressure. It should charge four times the ascent's own gas. The ascent is breathed at the deco SAC of 15 L/min and uses 55.73 L, so the reserve becomes 4 × 20 × 2 × 3.03317 + 4 × 55.73 = 708.23 L. Air is not ideal either: at 200 bar Z is about 1.026, so a 5 L cylinder holds about 974.6 L, not 1000. I am changing the expected values, not just the tolerances. The reserves become about 141 bar and, for the 3 L cylinder, 251 bar. End pressures become about 45.9 and 119.5 bar. Thirds stays at 67. The checks become ±1 bar on endBar and ±1.5 bar on reserveBar, and print the actual value on failure. I round the Z figures by hand, so exact equality would be brittle.

Imperial units are the next gap. The clean check is that JSON stays SI. An imperial plan of 100 ft with an AL80 (80 cuft at 3000 psi) should then produce byte-identical JSON to the metric plan at 30.48 m with 11.0966 L at 206.843 bar. The text output should show depths like "- 100.0ft". An unknown unit system, or a non-numeric depth under imperial, must exit with 2 and not fall through to metric.

The plan options that arrive with the real-gas and contingency work need rejection rows in the invalid-arguments table. These are a garbage stress factor, a negative problem time, a cylinder temperature of 100, a deeper offset of 100 m and an unknown slate size like a5. A replay GF given inverted, 90/30, is a usage error too. I put these next to the existing rows so one data-driven test covers them.

Replay goes on `log show` and `info`. I pin the shape, because scripts read it. There are four top-level keys and eleven keys per sample. I also pin one sample I can compute by hand: at 300 s, 30 m on Nx32 at 4.0433 bar gives ppO2 1.294, ppN2 2.749, END 30 m and a density of 5.21 g/L. The Wall dive should yield 121 samples. Convert gains `--validate`. It passes for a UDDF target and returns 2 for CSV, which probably has no schema to check against.

For closed circuit, the plan's lines should carry their setpoint: 1.3 bar at the bottom and 1.5 bar from 6 m. The slate bug shows on a 120 m CC dive with a bailout and three deco gases. The bailout-gas table ran off the page. The test extracts text with pdftotext and checks that every bailout cylinder's rounded litres appear after the last "Bailout gas". It also scans every font-size operator in the PDF, so a fix that simply shrinks the text to fit cannot pass: nothing below 14 pt. The test is skipped when pdftotext is missing.

Contingencies cover air at 30 m for 20 min with EAN50, 5 m deeper and 4 min longer, on thirds. I expect a turn pressure of 134 bar (2/3 × 200 rounded up). I expect two contingencies. The first is deeper-longer, with its bottom line at 35 m and run time 24. The second is lost-gas, naming Nx50 and with one cylinder. Each should end no earlier than the base plan and carry a warnings array. The planner-level tests elsewhere probably need their gas-setting initialisers and reserve comments updated to match.